The Linux desktop window starts the family model with empty dependencies. It never connects to the helper service, has no service, extension or filter managers, and doesn't know its own bundle or the applications folder. The window can only show preview data and has nothing live to act on. The real window should run on the same platform plumbing the rest of the app expects. It should connect to the service, manage the service, extension and filter state, and poll for status. Then the tray menu and alerts reflect what is actually happening on the machine.

Right now runWindow builds a default-constructed FamilyModel::Dependencies and hands it straight to FamilyModel. Nothing fills in connect, services, extensions, filters, bundle, applicationsFolder, poll or now. Whatever the model does when those are empty, it is not the live behaviour. The window needs these dependencies built from the process environment. I start from platform::SystemEnvironment::fromProcessEnvironment() so the paths come from one place. A PidfdPeerIdentity checks who is on the other end of the exchange. A QtServiceExchange owns the connection, and the model's connect callback just forwards to exchanges.connect().

The sim-layer file managers are the concrete services, extensions and filters here. The extension and filter managers take a callback for delivering work. Rather than let them touch Qt objects from their own threads, I pass a small postToQt helper that queues a std::function onto the QCoreApplication instance with Qt::QueuedConnection, so results land on the GUI thread. The service manager also needs the running bundle. I derive it from /proc/self/exe by stripping three path components, since the executable sits at Contents/MacOS inside the bundle. If the read_symlink call fails I return an empty path rather than throwing. Whether the model and service manager cope with an empty bundle still needs a look. All these objects live on runWindow's stack and outlive the event loop, which is why the connect lambda can capture exchanges by reference. I set poll to true and now to wallClock.

Alongside this, AppShell should turn the model's allowanceAlert signal into a tray notification. A test should pin down that runningBundle strips exactly three levels. It should also check that postToQt runs work on the Qt thread only after the event loop processes it.